Starting the program with a large saved queue is slow. While the queue is restored, the message queue is pumped after every row, and each look costs a round trip to the system. Restoring should be fast and the windows should still respond during it.

In FormCreate, RestoreQueue runs inside a ListView::UpdateLock with hooks that log, add section names and call app.ProcessMessages() after each row. For thousands of rows, peeking the message queue every time costs more than the rows themselves. The same per-row pump sits in TForm4::SaveEntries. Dropping the pump entirely would freeze the windows during a long restore. Pumping every N rows ties responsiveness to row cost. So I use a time-based throttle instead: Application gets a ProcessMessagesIfDue(intervalMs = 10) that only calls ProcessMessages when GetTickCount() has advanced at least that far since ProcessMessages last stamped lastProcessed_. The subtraction is unsigned, so tick wraparound still works.

One edge case is that messages arriving after the last due check would sit until the next pump. So after the lock is released I call app.ProcessMessages() once unconditionally. The save loop in TForm4 gets the same throttled call. The benchmark should time the restore alone, with the cost of an empty window subtracted, and check that the restored count still matches.